In the payment screen, a header click re-reads the order list and then re-picks the order that was selected. If the merchant presses "Change Source" before that read finishes, the read can still complete afterwards. It can bring back a picked order, fill the customer and amount fields, and leave an order ready to pay while the list and its buttons are supposed to be put aside. The Alt+P payment shortcut might then act on it or prompt. While a source is being chosen, no order should be picked or payable. Picking the same source again should bring the list back with nothing selected.

Today `setListAside` only hides things and resets the connection. It hides the status combo, resets the connection and hides the lower buttons. It leaves `m_reselectKey` set from the sort. When the pending read ends, `listLoaded` runs as usual and re-selects the row matching that key. That goes through `rowPicked`, which reads the row's columns and probably shows the order in `txtCustomer` and `txtAmount`. `orderPicked` checks only `m_selected` and the customer text, so a late read revives an order while the source picker is open.

I'll add an explicit state, `m_listAside`. `setListAside` sets it and clears `m_reselectKey`, and `bringListBack` clears it. Checking widget visibility instead would be fragile. Cancelling the read is another option, but I don't know that the model supports cancelling. Dropping the result is simpler. In `listLoaded` I still consume `m_refreshing` through `std::exchange` before returning early, so a later load doesn't think it is a refresh. Clearing the reselect key there too means nothing stale is carried into the next load. `rowPicked` and `orderPicked` both return early while aside. `orderPicked` returns false without the "select an order" message, since there is nothing to select at that point. Any other entry points that act on a selection still need a look, to see whether they go through `orderPicked`.

One edge case is a failed refresh for IMagic while aside. The warning gets skipped, which seems right because that list is being abandoned. Another is re-picking the same source. The list comes back through `bringListBack`, and because the reselect key was cleared, nothing is picked.

The test picks a row, clicks a header so a load is in flight, and asserts `isLoading()`. It then clicks `cmdChangeSource` and waits for `loaded`. After that it checks there is no selected order, the customer and amount fields are empty, and the grid and the process, status and details buttons are hidden. It also checks that Alt+P opens no modal and no prompt. Finally it re-picks "Sales Manager", waits for the grid, and checks that nothing is selected.